The real FFT only produces and consumes interleaved complex spectra. The convolution's multiply-accumulate therefore needs the input spectrum a second time with re and im swapped, and the responses stored as duplicated pairs. This wastes memory and bandwidth. The real FFT should also be able to produce a spectrum as separate real and imaginary arrays and invert one from that form, with the same bins and samples as today.

Today forward writes an interleaved spectrum plus a swapped copy. The per-bin twiddles are stored as (ur, ur) then (-ui, ui) pairs, so the frequency-domain product can be formed without shuffles. inverseDestroyingInput works in place on an interleaved spectrum. The convolution's multiplySumSpectra is being rewritten to work on split spectra: bins real parts, then bins imaginary parts, processed 32 or 16 bins at a time. It now needs the FFT to output and accept that layout directly. Otherwise a separate (de)interleave pass would be needed. I add a forward overload with scratch, re and im, and an inverse from re and im that leaves them untouched. Both use an aligned scratch of n + 2 floats for the intermediate half-size complex transform. The split-step post-processing can then read from or write to split arrays eight front bins and eight reversed back bins at a time. For that it wants its twiddles split too, so I add a splitTwiddles table: u's real parts, u's imaginary parts, then v's, each n/4 + 9 long. Allocation and freeing of that table probably still need a look.

Edge cases are bin 0 and bin n/2, whose imaginary parts the inverse must ignore rather than trust. The scalar tail loop handles the bins that the eight-at-a-time loop leaves, up to and including bin m/2. The non-split path for small sizes probably still needs checking. The tests should assert that the split forward matches the interleaved bins at every length. They should also assert that the split inverse matches inverseDestroyingInput, even with stray edge imaginary parts set. Finally, they should check that `im` stays unchanged.